When a program run dies partway through, the next start clears what that run left behind. Some leftovers are still missed. Quick Setup's work folder holding the old tables stays in the data folder. Lock files that were moved aside stay too. So does the half-written work file a killed settings save leaves in the program folder. These build up and confuse users. The next start should remove each of them when it is this user's own and its run has ended. It must still leave alone anything another user put there, and anything still in use.

Today the start-up sweep in the data folder recognises leftovers by the form of their name. It knows backup and restore work folders (".obrestore-<pid>-XXXXXX" and ".obbackup-<pid>-XXXXXX"), partly written archives, ".new" and ".rebuild" files, and private temp files. Each carries the pid of the run that made it, so "has that run ended" is a process check. Quick Setup now keeps the old tables in a hidden work folder named ".english-<pid>-XXXXXX" rather than a plain "english" folder. Entries are also moved aside under "NAME.moved-XXXXXX". Neither form is recognised, so a killed Quick Setup or a moved-aside lock file is never cleared.

The work folder fits the existing pattern: I extend the work-folder form to include "english", and it then gets the same checks as the backup folders. The Leftovers test should pin three cases. A private folder with a dead pid goes. One with a running pid stays. A dead-pid one made with mode 0755 also stays, because it is not the private folder the program makes and is probably someone else's.

Moved-aside names carry no pid, so the process check cannot apply. Removing every such entry is not an option, because what gets moved aside from a lock file's name may be anything another user put there. I remove one only when every one of these holds: it is an empty regular file, owned by this user, with a single link, and no program holds a lock on it. That is exactly what a lock file of ours looks like, and lock files carry no data. I check the entry's status first, then open it and look again through the descriptor, so the file removed is the one judged. The name check runs before the pid-bearing forms, since a moved name could otherwise match one of them.

The test cases for moved-aside entries cover both kinds of lock name. An empty file goes. An empty file with a lock mark stays. A file with data, a symlink, a folder, and a second hard link to an empty file of the user's outside the folder all stay. Under root, an empty file chowned to another user stays as well. The hard-link target sits in the outside folder, so the count of entries expected there rises from 3 to 4.

The settings save writes its work file as ".obwin97.ini.new-<pid>-XXXXXX" beside the settings file in the program folder. Its name already looks like the new-file form. The likely gap is that start-up recovery never sweeps the program folder. I need to confirm that ArmRecovery reaches that folder and applies the same ownership and ended-run checks there.

A new test kills a child at "savefile.made" and at "savefile.written". It asserts exactly one work file is left, then calls ArmRecovery(true) as a start would, and expects none to remain. Under root it also plants a dead-pid file of that name owned by another user and expects only that file to stay. After each run it clears the folder hooks, dbe::setFolderHook and dbe::foreign::setWriteFolderHook, since arming recovery installs them and they would leak into later tests.